The random-play tests can only check a game's invariants one event at a time. They have no way to tell whether two games given the same events end up in the same state. Comparing whole game states means comparing every form-level variable of the window. Today those variables are loose members of the form and cannot be compared or watched as one unit. Making them a single comparable whole would let tests catch any divergence at once.

Right now Form1 declares its form-level variables inline among its controls and event handlers: ReelSymbol, Turn, StopNo, ReelNo, Money, GameOn, the four stop counters, SymbolNo, SymbolCode and PrintAnswer. Nothing groups them. Comparing two forms would mean listing each field by hand, and that list would drift whenever a variable is added. I want to move them into a plain struct, Form1Variables, that keeps the same declaration order. It gets a defaulted operator==, and Form1 inherits from it. The handler bodies keep naming Turn, Money and the rest as before, so they need no edits. I prefer this to a named member, which would force every handler to change. Because the order stays the same, the window keeps holding the variables in the same order.

For the defaulted equality to compile, every member has to be comparable. FixedArray has no operator== yet, so it needs a defaulted one too. Money is a float, so equality is exact. That is what I want for games fed the same events, though a NaN would never compare equal and should probably be kept out. The constructor can then hand the base subobject to watchVariables. Tests should pin two things: forms fed identical event streams compare equal, and forms whose variables differ compare unequal.